The parse loop's token reader sends every longer token (tags, speaker marks, digit runs) through the full longest-match path, even when the bytes already in the buffer settle the match and no failure memo exists. Such tokens should be recognised inline for speed, with output identical to trllex, including across buffer refills.

Right now trl_reader_start only resumes the buffer. It puts back yy_hold_char at yy_c_buf_p and returns the cursor, two null pointers and the at-line-start flag. The reader has no idea where the valid bytes end, so it cannot safely run the match loop inline, and every longer token goes through longest_match's bookkeeping. I'm giving the reader a limit, which is yy_current_buffer->chars + yy_n_chars. I only set it when yy_failures is empty, because an inline match knows nothing about recorded failures and could disagree with trllex after a run that left a memo. A null limit tells the reader to keep using the slow path. The inline helper also declines when the walk is undecided at the limit or backs up past record_after, so refill boundaries still fall back.

trl_reader_action takes a length that can now be a pointer difference, so its parameter moves from int to std::ptrdiff_t, and trl_match has to accept that type. The token reader struct needs the new field, and the reader loop should probably be checked too. For tests, I'll put tags and speaker marks at every offset around TRL_READ_MAX and add a long digit run and an unclosed "<;" that leave failures behind. Then I'll compare the reader's tokens, without length and text, against trllex.